Tests that drive modal dialogs each use their own ad-hoc QTimer pollers. These can miss the dialog, fail to stop, or outlive the test and fire into the next one. This fixture should drive modal dialogs the same shared way as the other test fixtures, with any pending driver cleaned up when each test ends.

Right now this fixture sets up a scratch database, a ScriptedUi, a ScriptedPickerOpener and offers showActive for offscreen dialogs. It has nothing for reacting to a dialog once its modal loop starts. Elsewhere, tests poll QApplication::activeModalWidget with a repeating QTimer parented to qApp, or use a zero-delay singleShot. A repeating timer keeps running if the dialog never appears, and it can then fire in a later test. A singleShot can fire before exec opens the window. The ModalDriver in modal_driver.h replaces these with a typed next<T> callback. I add a ModalDriver member here and call modal_.stop() in TearDown, the same as in the sibling fixtures, so nothing armed in one test survives into the next.

The other fixtures and test files move to the same pattern. Each stops its driver in TearDown, the files that used a QTimer drop that include, and ParamFlow's whenShown helper becomes a fixture member built on the driver. Before the rest of its teardown, ParamFlow stops its own driver, ahead of the base fixture's teardown. A test should pin down that a callback armed for a dialog that never opens does not leak into the following test.